When the sale screen starts up and the database server does not answer, because it is restarting or out of reach, the start-up fails and the host is told there was a system error. That closes the till, even though the screen did nothing wrong and the server usually comes back within minutes. Instead, the till should tell the cashier once, in plain words, that the database is not answering, wait for it to come back, and then open the sale screen by itself. While waiting, the cashier should be asked now and then whether to keep waiting, and should be able to give up.

Today runCall creates the form if needed and calls InicializaForm with the HostCall built from the parameters. Any failure there propagates, and apparently ends up reported to the host as "ERRO_SISTEMA", which shuts the till. A start-up failure tagged "[DBNETLIB]" comes from the database connection, not from the screen. It should not be treated like a real fault.

I'll wrap the start-up in a loop. It catches EStartup, checks whether its text contains "[DBNETLIB]", and rethrows anything else unchanged, so genuine faults still reach the host as before. For a base failure, I first log a warning. Then I check once, quietly, whether the base already answers again; a brief blip is not worth a word to the cashier. If it doesn't answer, I show one warning message and poll quietly. The technical detail goes through Qub_movrela::operatorText. I'd rather poll with a plain timer and a fixed interval, 2000 ms, than keep showing error dialogs. After 90 polls, roughly three minutes, I ask the cashier whether to keep waiting. A "no" calls Abort, since the cashier has already been told why. Once the base answers, InicializaForm runs again from the top. The quiet check happens only on the first attempt. If a retry fails again on the base, the cashier gets the message each time rather than silent looping.

To check whether the base answers, I use rdmVendaCons(). I must not touch a connection inside a transaction, so in that case I report "not answering" and skip reconnecting. Otherwise I close adcVendaCons first, because the session can still look open after the server dropped it, and then call connect(). I'm assuming connect() returns false on failure rather than throwing. I still need to check that, because a throw here would escape the wait loop.

Other files need work. EStartup must expose text(). A startup.h header must declare it. Clock::wait must exist in runtime/clock.h, and Qub_movrela::operatorText must accept an optional technical-text output. InicializaForm should also throw EStartup for connection failures, carrying the driver text. I need to confirm that it can safely be called twice on the same form after a partial start-up.

A test should pin down several things. A non-base EStartup still propagates unchanged. A base failure followed by a base that answers on the quiet check retries without any message. A base that stays down shows exactly one warning before the first question. Answering "no" to the question aborts. A base that comes back mid-wait leads to a second InicializaForm and then the normal runner path.